The "Mehr" menu and the "Quellen & Methodik" page list their rows grouped by section, but nothing in the row data says where a section begins. Each section header needs to appear once, above the first row of its section. The QML side needs this flag from the models instead of working it out itself.

MoreMenuRow and SourceEntry each carry a section string per row, and nothing else. Any view that wants to put a header over a group has to compare neighbouring rows itself, which is awkward in a delegate. I'd rather compute a boolean per row in C++ and expose it through BOOST_DESCRIBE_STRUCT next to section. In MoreMenuModel::rows() some rows are skipped, such as the admin row when showsAdministration() is false. So "starts" has to come from what was actually pushed: true when result is empty or the previous kept row has a different section. Comparing against the source table would go wrong if the first row of a section were filtered out. In StaticPages::sourceEntries(), the first entry of each section's entries starts it, so an address comparison with front() is enough.

The header must then move out of the delegate's row item. The navigation test currently finds rows by a "label" property and the QQuickItemDelegate type. That probably needs to match on an objectName of "row-" plus the text instead. Tests should pin down that exactly one row per section starts it, including when the admin row is hidden.